When language files are kept open, each text lookup reads the default language file even when the current language already has the text. Nearly every lookup is answered by the current language, so this second read is wasted work on a path that runs for every caption and message. A lookup should consult the default language only when the current language lacks the text. What it returns must stay exactly the same.

In the KeepLangFilesOpen branch of GetLangString, ReadOrDefault first reads DefaultLangIni with the untranslated marker as its default, then reads CurrentLangIni with that result as its default. The default file is always read, and with the open-addressing key tables that means hashing the name and probing. The found value is also copied into a std::u16string that is thrown away whenever the current file holds the key. ReadText has no way to ask "is it there?" without supplying a fallback, so the order cannot simply be reversed. I am relying on the TryReadText method declared in the header: it returns true and fills the value, counts an empty value as found, and leaves the output untouched on a miss.

I will replace ReadOrDefault with TryRead, which keeps the rule that a null reader behaves like an empty file. The lookup then tries the current file, then the default, and otherwise returns the marker. The result is the same as before. An empty value in the current file still wins, and a missing reader falls through to the next source. Tests should cover four cases. A key in both files returns the current file's text. A key only in the default file returns that text. A key in neither returns the marker. A key present with an empty value in the current file returns empty, not the default's text. Each case should also run with CurrentLangIni set to null.